A record without a date does not round-trip cleanly. The desktop stores "no date" as the zero date, 1899-12-30, and the handheld stores it as eight zero bytes. Today the two sides can give that same empty value different texts, and any stored number that forms no real date reads back as 1899-12-30 instead of "no date". Such records can then look changed, so a second sync may rewrite them. Every date-less record should read, compare and write back as "no date" on both sides, so a second sync changes nothing.

Today DecodeField turns a date field into "0" only when the Palm double is exactly 0. For any other number it formats whatever PalmNumberToDate returns. If that number forms no real date, the result is probably the default CalendarDate, the zero date, and the text comes out as "1899-12-30" rather than "0". EncodeField has the opposite gap. It treats only an empty value or "0" as no date. A desktop value of 1899-12-30 goes through DateToPalmNumber and WritePalmDouble instead of the zero bytes, which may not match byte for byte what a record without a date holds. So one empty date has two texts, and a row can differ from its record forever.

I want one rule on both paths: the zero date means no date. CalendarDate gets an IsZero check. A shared DateText gives "0" for the zero date and yyyy-mm-dd otherwise. Decoding becomes DateText(PalmNumberToDate(...)), which covers both a plain zero and any number that forms no date. Encoding parses the value once. If the parsed date IsZero, it writes the same eight zero bytes as the empty and "0" cases, through a small WriteNoDate helper instead of a second copy of the memset. The desktop-side value text uses DateText too, so both sides produce the same string. I prefer this to adding another special case to the number check, because the meaning lives in CalendarDate rather than in a magic double.

Tests need to pin down four things. A desktop row dated 1899-12-30 must become an all-zero date field on the handheld. A zero-byte field must read back as "0". A second sync must leave the handheld file bytes and the desktop rows unchanged. Ordinary dates must still format as yyyy-mm-dd.